The tests run as root, and root may open every file and device node. So nothing checks what users see when the instrument's hidraw node or a serial port is closed to them by its mode or group. Test children need a way to run as an ordinary user who belongs to chosen groups, so that file modes apply to them.

This header declares the limits a caller passes to RunInChild: capping file size, and mounting a small tmpfs so a disk fills up. None of them lets the child drop root. Tests for the "no access to port / device" messages have to open real nodes, a pseudo-terminal owned by root and dialout or a file made with mode 0600. As root they would open anyway, and the error path would never run. I'll declare BecomeUnprivileged with a default argument, a list of groups, taking unsigned so callers need no system headers. It switches the child to "nobody", a member of only those groups. The groups have to be set first, then setgid, then setuid, because once the uid has changed nothing else can be changed.

It returns false unless the process is root, and callers skip such cases beforehand. If "nobody" is missing from the password database, it falls back to 65534. Checking geteuid afterwards confirms the switch really happened. The header now includes <vector>. Tests should show that a 0600 node gives the udev-rule message and a 0666 node connects. For the serial ports they should cover membership in dialout or not, with the expected text.